Today an attachment opened through CAttachment::Attach always identifies itself to the server however the client library chooses. Other connections reading MON$ATTACHMENTS cannot tell which program is attached or under which process id. The updater needs to name itself, and a test needs to pose as another program, so that attachments can be told apart by MON$REMOTE_PROCESS and MON$REMOTE_PID. Callers that give no name must see exactly today's behaviour: user name and password, and nothing else.

OpenDatabase currently builds a DPB with a small local wrapper, CDpb, around the client library's IXpbBuilder. It inserts the user name and password and, only when creating, the page size and dialect. Nothing in it names the process, so the server records whatever the client library supplies by default. I want the caller to pass a process name and id. I'll add an identity argument that defaults to empty through OpenDatabase and CAttachment::Attach. When the name is non-empty, isc_dpb_process_name and isc_dpb_process_id are appended after the password. The header promises that order.

An empty name must leave both entries out, not send a blank string, so the library's own values stay in effect. The id is sent only together with a name, because an id alone means nothing here. Create keeps its old signature, since creating a database for tests and tools has no need to pose as anything.

The transaction code now needs a TPB built the same way to bound lock waits. Rather than keep a DPB-only class here and write a second one for TPBs, I'll move the wrapper to the shared header as CXpb and take the builder kind as a parameter. This file then uses CXpb with IXpbBuilder::DPB.

A test should attach one connection under a made-up name and id and check that the session lists that name among the other attachments. It should also check that this connection reads the session's MON$REMOTE_PID as the real process id.